The dicom layer and the study list each read DICOM dates themselves, and they do not agree. The image's birth-date reader accepts only exactly eight digits. The study list's reader accepts any eight characters once trimmed. Tag descriptions in error messages are also built separately in each file, in different formats, and the sex choices "M", "F", "0" are typed out in several places. I want one reading of a DA value that both the image and the study list use, and one shared way of naming a tag in messages, so these cannot drift apart again.

Right now `Image::PatientBirthDateValue` trims `PatientBirthDate()` and checks it against a static `QRegularExpression` requiring exactly eight digits. Only then does it hand the text to `QDate::fromString` with "yyyyMMdd". The retrieval layer's `dateFromDicom` trims too, but it checks only that the size is 8 before parsing. So the birth date on an image and the same value shown in the study list can be judged by different rules for odd input. This file also has its own anonymous `tagText`, which prints the key's string followed by DCMTK's tag name. The relabelling code has another `tagText` that prints an upper-case "(GGGG,EEEE)". Neither file knows about the other.

I want the date reader to live in the dicom layer, because reading a DA value is a DICOM concern. The retrieval header will include it instead of declaring its own. `PatientBirthDateValue` then becomes a one-line call to `dateFromDicom`, and the regex include goes away. The reader that survives must keep the stricter rule from here, eight digits after trimming, so that birth dates keep behaving as they do now. Whether the relocated implementation carries that digit check still needs a look. If it does, study-list dates get slightly stricter, which I think is correct. Keeping two readers and documenting the difference would just preserve the inconsistency.

For tag names I am moving the helpers into an internal header that both files include. This file will use `namedTagText`, which is probably the same key-plus-name format as before, so the messages for a failed write and for a missing attribute should read as they do today. The relabelling file keeps its bracketed form through the same header. Alongside this, the sex choices go into `patientSexChoices` next to `StudyFields`, and the receiving harness takes the accepted transfer syntaxes from a shared list of UIDs instead of its own enum array.

Tests should pin the date reading for padded, short, overlong and invalid-calendar values, and for eight-character strings that are not all digits. They should also check that the image's birth date and the study-list cell agree on each of those inputs. A missing-attribute lookup should still produce a message that names both the tag key and its DICOM name.